A few lines in the mel extraction source, and at least one in the websocket handshake code, do not match the formatting the rest of the project follows. Examples are a one-line helper that runs long, a deeply indented Eigen expression, and a move constructor with one initializer per line. The wanted result is that these spots look the way the project's formatter would lay them out, with no change in behaviour. That way a formatting check passes and later edits to these files do not carry unrelated whitespace noise.

The code in question works. `as_complex` reinterprets the aligned float buffer as `fftwf_complex*`. `MelExtractor::create` builds a sparse view of the row-major filterbank through an `Eigen::Map` and then compresses it. The move constructor copies `window_`, moves `filters_` and `sparse_filters_`, and takes `plan_` with `std::exchange`, leaving nullptr behind. What is wrong is only the layout. The helper sits on one long line. The `sparseView` chain is indented so that its continuation hangs far right. The constructor's initializers each take their own line, which probably does not match the configured packing style. In the websocket code, the `EVP_EncodeBlock` call is also too long for one line.

I want to reflow these by hand the way the formatter does. That means breaking after the assignment operator and indenting continuations normally, giving the helper body its own line, and packing the initializers two per line. I do not want to restructure anything: no helper for the Eigen map type and no reordering of members. Either would change more than layout and make review harder. The initializer order has to stay the same as declaration order to avoid reorder warnings, and keeping the existing sequence does that.

Nothing else needs to change. Other files may need the same treatment, and running the formatter over the tree would catch those. Tests only need to confirm that nothing moved. The existing mel output and handshake accept-key tests should pass unchanged, and a formatter dry run in check mode should report no differences.